SVG logo drawing is stopped at its CPU limit plus only half a second of wall-clock time. On a busy machine, a drawing that is within its CPU budget can be killed just because it waited to be scheduled. Wall-clock time should only catch children that stall, and the help text should describe the real limits.

Right now the rasteriser sets the child's deadline to `limits_.seconds * 1000 + 500` milliseconds, which covers start-up too. The help text for TOLVANE_SVG_SECONDS says this one value is both the CPU limit and the wall-clock limit, and the comment on `SvgLimits::seconds` says the same. CPU time is the real bound on the work. The wall clock only needs to catch a child that waits instead of computing. I'll set the deadline to twice the seconds plus one second, which also covers start-up on a loaded machine. I'm not adding a separate setting, because that would be one more knob for something users shouldn't need to tune.

The help text and the `SvgLimits` comment have to say this: the CPU seconds (default 5), stopped at twice that plus one of wall-clock time. The slow-drawing test uses one second. It has to allow up to three seconds of wall clock plus some margin, so its bound moves from 2.5 to 4.5. It still has to check that the refusal message reads "plus de 1 seconde" and that the slot is released.